The HttpSession test for an untrusted certificate makes its throwaway certificate by running openssl through a direct, blocking QProcess call. That bypasses whatever shared way the test suite uses to run external tools, so the process-launch behaviour can differ between tests. The test should launch openssl the same way the rest of the suite does. It should still skip cleanly when openssl cannot produce a certificate.

Right now UntrustedCertificateIsAClientFailure calls QProcess::execute on openssl with the req -x509 arguments. It writes key.pem and cert.pem into a QTemporaryDir and compares the returned status with 0. A non-zero status triggers GTEST_SKIP. It is the one spot in this file that reaches for QProcess itself. There is now a shared runner, qel::test::runProcess in ProcessRunner.h, that gives back a result carrying exitCode. I want this test on it too, so that timeouts, environment and failure reporting for child processes live in one place and not in each test.

The edit is small. I include ProcessRunner.h, drop the QProcess include, and read .exitCode from the runner's result into the existing made variable. The argument list and the skip condition do not change. One edge case to check is how runProcess reports a program that fails to start or crashes. QProcess::execute returns -2 or -1 there, and both are non-zero. The runner's exitCode must also be non-zero in those cases, or the test goes ahead with no certificate when it should skip. That needs a look in the runner before I rely on it. The test's own assertions stay as they are.